The test helpers are duplicated and scattered. The run-the-program helper file keeps its own private file reader and its own line splitting and line counting. The diagnostic capture counts matching lines with yet another loop. The input walker test defines its own scratch-folder class and recording sink. The helper namespace is called `testing`, which is easy to confuse with gtest's `::testing` inside test code. I want one shared copy of each helper that all tests use, under a helper namespace that does not clash with gtest.

This file has a private `slurp` that reads a whole file through an ifstream into a string. `runLoglathe` uses it for the captured stdout and stderr files, and `readTree` uses it for every regular file under a root. The file also defines `countLines` and `splitLines`, which its header declares. `DiagCapture::count` writes the same line-by-line search a second time. Meanwhile the walker test carries its own `TempDir` and `RecordingSink`. Every copy can drift on its own, and the `loglathe::testing` name sits right next to gtest's `::testing`, so inside namespace `loglathe` an unqualified `testing` names the helpers rather than gtest's.

I'll rename the namespace to `loglathe::test` in this file, its header, and the diagnostic capture header. I'll move the line helpers into a shared `support/lines.h` that both headers include. Then `DiagCapture::count` just calls `countLines`. `slurp` goes away in favour of a shared `readFile`. It probably lives with the temp-dir support this header already includes, but I still need to check where it ends up. A shared reader must keep binary mode and return an empty string for a missing file, because `readTree` and the stderr read depend on that. The walker test switches to the shared `TempDir` and `RecordingSink`.

Every `testing::` qualifier and using-declaration across the tests still needs a sweep. A test should pin down `countLines` on text without a trailing newline and on empty text. It should also check that `readFile` returns bytes unchanged, including NULs and CR.